The command line and the window disagree about track rows today, or soon will. The command line keeps its own copy of the rules for which rows take a `--track` entry, which may be marked `--no-code`, and which hold fixed Gray or binary counts. Any change to one copy can leave the other behind. I want both to follow one set of row rules, so the same arguments mean the same wheel. I also want `--type` to accept a name (unencoded, index, quadrature, gray, binary, custom) as well as a number. Every usage error must keep a clear message in our own words.

Today `ParseCliOptions` walks the arguments by hand. It splits "--name=value" and "-oFILE" into a name and an attached value, takes the next argument whatever it looks like, and refuses a value on `--help`, `--version` and `--negative`. `SetUpTrackRows` then decides the row rules inline with three booleans: `HasOptionalRows`, `CountFromRowOne` and `FilledByProgram`. If the wheel type needs two rows, it raises the count to 2. It fills Gray and binary rows from `CellCountTexts`. Validation has its own switch on the wheel type for the same questions. That makes three places encoding one rule set, and nothing ties them together.

The root issue is duplication, so I will ask the shared row rules for the type and count and read each row's entry kind and No Code state from them. `TrackRowsFor` gives me the track count, which is 0 when the count is unusable. It also says whether blank tracks are allowed at all, whether each row is a cell count, a track string, a fixed count or no entry, and the fixed text. The `--track` checks map directly onto this: a fixed count refuses with the Gray/binary message, and no entry refuses with the index/quadrature message. For `--no-code`, I check blank tracks first, then the row against the count, then that the row is optional. That order matters, because a row beyond the count has no optional state. `NumTracksText` is now always set from the rules' count rather than only when raised to 2. Validation should move onto the same rules at the same time, so the window and the command line cannot drift.

I could keep extending the hand loop. Instead I am moving the parsing itself to CLI11, which removes our own "-oFILE" splitting and value-taking code. I keep the behaviour users rely on. `--help` stays ours, printed from `CliUsageText`. Extras are allowed so that unknown options and stray arguments are named in our words. Repeated value options keep the last one given, while `--track` and `--no-code` keep every one given. Following the note I am writing beside the parse call, the arguments are handed over reversed. I pre-split "--od=" into the name and an empty value, which CLI11 would not take attached. Once I have seen an option that takes a value, the next argument is passed through untouched, so "--od -1" still means a diameter.

CLI11's own error text is not good enough for the common faults. When parsing throws, I look for a flag written with "=value" and say it "takes no value". I check whether the last argument is a bare value option and say it "needs a value". Only if neither applies do I fall back to CLI11's message. An empty file name for output should echo the spelling the user typed, "-o" or "--output", taking the last one used. The missing-output check still comes before the row setup.

Errors now throw `TError` with the usage kind, instead of `TUsageError`. Callers and tests that catch the old type need to move with it. The help text has to describe named types, and I need to confirm that the name table's order matches the type codes up to `wtCustom`.

Tests should run the shared table of row cases through the command line. For each case, `--track k=1` must be accepted exactly where the row takes a cell count or a string, and `--no-code k` exactly where the row is optional. With no usable count, both must pass through for validation to report. The fixed texts and the track count must match. The usage-error cases should also assert that the error kind is usage, and should cover the type names, flags given a value, and a trailing option with no value.